When the lapse-rate prior is on, the fit computes each sample's posterior medians and 68 % intervals for temperature, elevation and excess air. These only go into hidden, untitled columns, so they never appear in the samples table. They should show as proper table columns with readable headers and units. They should appear only when a prior fit has filled them and disappear again once the prior is turned off. The "beyond the fit" columns (neon excess, terrigenic He-4, N2 excess, O2 fraction) should also carry a short plain-language explanation of what each number means.

Today the posterior columns are built in AddPosteriorColumns with an empty header, place 0, Shown::Not and no unit. Their names follow the pattern posterior_<stem>_<median|lo|hi>. The cells read from r.posterior and stay empty when there is none. The values therefore exist in the column set, probably for export, but the table has nothing to show for them. The beyond columns in AddBeyondColumns have names, headers and units, but nothing that says what the quantity is. A user seeing "He4_terrigenic" or "O2_fraction" has to know the model to read it.

For the posterior I extend the Param table with a header stem, a Shown kind and a unit. Temperature gets "Post. T" in °C, elevation gets "Post. elev." in m, and excess air gets "Post. A" with Shown::Number. The excess-air unit comes from Models().front().params[0].unit, so it matches whatever the model already calls that parameter and is not written in twice. That assumes the first model's first parameter is the excess air, which I still need to confirm. The three ends get header suffixes "", " low" and " high". Places count up from 106, and I have to check that this range does not collide with other columns' places. I leave the column names unchanged so that anything keyed on them, such as export or lookups by name, keeps working.

Showing these columns always would leave nine empty columns whenever no prior is used. So each one gets hideWhenEmpty = true. Without a posterior every cell returns an empty ResultCell, and the column hides itself. This is simpler than tying visibility to the prior option, and it also covers a fit that refused every sample. The status line change elsewhere tells the user the prior was used and that its results sit in the "Post. …" columns.

For the explanations, ResultColumn probably gains a trailing text field. Column() then has to fill it, so I append an empty initializer after the cell lambda to keep the aggregate fully initialized. I attach the four texts after AppendShownWhenFilled by matching column names. That keeps the long Column(...) calls for those rows readable. A misspelled name would silently attach nothing, so the names have to match the ones those rows use. Where the text is displayed, probably as a header tooltip, still needs a look in the model code.

A test should fit with the prior on and look up posterior_temperature_C_median by name. It should check that the header reads "Post. T", that the column is not hidden, and that row 0 shows the posterior T value to within display rounding. It should then switch the prior off, refit, and check that the column is hidden again. The status-line text about the prior belongs in the same test.